The Windows shell opener source and its wine test no longer match the project's clang-format configuration. Several lines run past the configured line width, and the include grouping differs from what the formatter now expects, so a format check flags the files or a reformat churns them. Both files should come out unchanged when the formatter runs over them. Behaviour must stay exactly the same, and the header that needs windows.h included before shellapi.h must keep that order no matter how the formatter treats includes.

The opener file already behaves correctly. registeredHttpCommand reads the http open command from HKEY_CLASSES_ROOT. shellSafeAddress percent-encodes control characters, spaces, quotes, backslashes, angle brackets, pipe, caret, backtick, and any % that is not followed by two hex digits. shellOpen hands the result to ShellExecuteW and treats a return above 32 as success. None of that should change. The problem is layout. The early return after the first RegGetValueW sits on the same line as the if, isHexDigit is a one-line body, the long condition in shellSafeAddress wraps at the wrong point, and the ShellExecuteW cast is split differently from how the formatter would break it at its configured width.

The includes need the most care. The file currently keeps windows.h and shellapi.h in separate blocks, with a blank line between them, so that they are never sorted against each other. If the formatter regroups include blocks, which the test file's new ordering suggests it does, it would merge the two and sort them alphabetically. That puts shellapi.h first and breaks the build. I could rename or reorder things to dodge the sort, but the honest fix is to keep the two headers together and wrap them in clang-format off and on markers. The existing comment explaining the dependency stays directly above the guarded block, so the reason for the markers is obvious to the next reader.

Everything else I simply let the formatter decide. That means putting the return on its own line and expanding isHexDigit to a braced body. The wrap in the encode condition moves so the backtick test starts the continuation line, and the ShellExecuteW call breaks after the opening parenthesis of the cast. The wine test file needs the same treatment. Its RegSetKeyValueW assertion gets rewrapped, and the project header core/windows_shell.h moves from the top to its own block after the system headers, as the include categories now want. That file's leading comment is untouched.

Nothing here changes logic, so no new test is needed. What has to hold is that the opener still compiles with windows.h ahead of shellapi.h. The existing wine tests for the shell open and the registered-program fallback should keep passing with the recorder receiving the target as one argument. Running the formatter again over both files should produce no changes. Other sources probably need the same pass, and that still needs a look.